The simulation host's Debug > Run should simulate the design on its own, whatever graph is current in the schematic. Today it posts the schematic's general simulate command, so when an interactive graph is current, Run can end up acting on that graph instead of just running the design interactively. Users expect Debug > Run to do the same thing every time, regardless of which graph window was last selected.

Right now the debug module's SCHEMATICCMD_SIMULATE and the end-to-end test's CMD_RUN are both 89. That is CMD_SIMULATEGRAPH2, which dispatches to graph_simulate, and graph_simulate's behaviour depends on the current graph. The graph source already knows a "design alone" command, 82, but only as a private constant in an anonymous namespace there. Probably graph_simulate checks for it to skip the current graph. Nothing in TAVIAPP::commands maps 82, so the host has no command it can post to get that behaviour.

I don't want to change what 89 means, because the Graph menu path still relies on it. Instead I'll promote CMD_SIMULATEDESIGN = 82 into the shared command constants, with a comment saying it is the host's Debug > Run. I'll delete the private copy and register it in TAVIAPP::commands with graph_simulate and flags 0, the same flags as CMD_SIMULATEGRAPH2. Then the debug module's SCHEMATICCMD_SIMULATE and the e2e CMD_RUN both move to 82. Their comments should say "design alone" rather than "Simulate without the Graph menu". Any other place that posts 89 for Run still needs a look.

The command-table test needs a row for CMD_SIMULATEDESIGN with handler graph_simulate and flags 0. A new test should make an INTERACTIVE graph current, clear the host's calls, and dispatch CMD_SIMULATEDESIGN through docommand inside pushcontext/popcontext. It should check that the host sees exactly the same single call, "query 17", that the existing interactive-graph test expects. Each test resets currentgraph() afterwards.